When writing an export file fails, today the export code itself closes the communication line before reporting the failure. That ties the export files to the line, so every place that builds them must also supply a channel. The export code should only log the failure and report it. Whoever runs the read-out should decide when the line is closed.

Right now ExportFiles takes an ExchangeLog, a Channel, the program directory, a clock and a tick source. Its Fail method adds the message to the log, calls m_channel.CloseChannel(), and then invokes OnFailure if one is set. The channel is used for nothing else in this file, so the only coupling is that one shutdown inside Fail. Because of it, the main form and the timing harness both build a Channel first and pass it in. The read-out components are being gathered into a single ReadoutJob that the form and the harness construct. That job should own the order of teardown, so the export layer should not reach into the line. I'll drop the Channel parameter, the m_channel member and the Channel.h include, and keep Fail as log-then-notify.

The risk is that a failed export no longer closes the port on its own. Whatever handles OnFailure, probably the Readout or the job, still needs checking so that it closes the line. Otherwise the port could stay open after a folder-creation error. The tests that check LineChannel() reports a closed kind after an abort or a refusal should pin that down, and a folder-creation failure should be checked the same way. The message text in MakeExportFolderFor stays exactly as it is, including the one-blank difference between the two wordings. I'm only rewording its comment to point at docs/QUIRKS.md.